Every host that loads the plug-in spells the export signatures its own way: C callers keep private typedefs, and C++ callers borrow `decltype` of the export declarations. Hosts should hold Init_Plugin, Command_Plugin and Finalize_Plugin through the function-pointer types the public header publishes. That way a host written against the header alone can resolve the exports, and the signatures stay defined in one place.

This C++ tool currently resolves Init_Plugin, Command_Plugin and Finalize_Plugin with dlsym and casts the results to `decltype(&Init_Plugin)` and its siblings. That borrows the types from the export declarations. It is also what the C hosts and the test fixtures do, except that the C hosts copy the signatures into local typedefs such as InitFn. A real host that only dlopens the library has no export declarations to take decltype of. So the header should provide named pointer types, MoxInitPluginFunction, MoxCommandPluginFunction and MoxFinalizePluginFunction, and every caller, this one included, should use them.

Here the change is just the three casts; `init(&name, &CountReply, 0)` keeps working. The risk is drift: if a header typedef ever differs from its export, hosts would call through the wrong signature and nothing would catch it. So a test should static_assert that each published type, GetName included, is the same type as `decltype(&export)`. The other hosts, fixtures and C programs switch to the same names, and their private typedefs go away.